A few lines in this source file run past the project's line-length limit. One is a comment sentence about budget phases and one is the `wo.list_budget` assignment. They should be rewrapped to fit, with no change in behaviour, so the formatter and style checks stay clean and diffs stay readable.

The long lines are cosmetic. One is in the header comment about how the memory budget is split between phases: the sentence "Each phase gets what is left of the budget after what it needs whatever the input" runs far past the wrap width its neighbours use. The other is in Build, where the list budget is set. The ternary that subtracts batch_bytes_ from list_budget_of's result when lists exceeds kMinListBudget plus batch_bytes_, and otherwise falls back to kMinListBudget, sits on one overlong line. I will rewrap the comment at the same width as the surrounding prose and break the assignment after the equals sign, the way the formatter would. The condition and both arms stay exactly as they are.

Similar overlong lines probably exist elsewhere, such as a MemoryRun constructor and a reader's header comment, so I will fix them the same way. No test needs to change, since nothing executes differently. A build plus a formatter or line-length check is enough to confirm the result.